When a connection breaks in the middle of a file, the download just fails and the user loses it. A broken download should be retried on its own after short waits, and tests and benchmarks need a way to set or switch off those waits through the environment.

Today ServiceHooks lets the test environment override the addresses and the port through DRAVNEL_TEST_* variables, and it has a test hook for the idle timeout. For anything it does not override, it falls back to the FileDownload defaults. A broken download has no retry schedule that can be configured here. To add resuming, the receiver needs a list of waits, one before each further try. Tests also need to pin that list. They must be able to clear it so that a broken file is tried only once, or shorten it so that resume cases run fast. So I am adding a testRetryWaitsMs override next to the existing test hooks, plus a downloadRetryWaitsMs() getter. The getter returns the override when DRAVNEL_DEV_TOOLS is defined and the override is set, and otherwise falls back to FileDownload::defaultRetryWaits().

I am using an optional list rather than a count plus a delay. That way "no retries" is just an empty list and is kept apart from "not overridden". In applyTestEnvironment, DRAVNEL_TEST_RETRY_WAITS is read as comma-separated milliseconds. Empty pieces are skipped, and negative or non-numeric pieces are dropped. A variable that is set but empty gives no retries. The receive tests should set an empty list by default. They should also check that a cut connection resumes with a Range request when the sender answers 206, and starts over when the sender ignores the Range.